The EXIF parser only accepts a TIFF header whose magic number is 42, so raw formats with their own magic after the byte-order mark are rejected as "no TIFF header". When the EXIF item of a HEIF file is stored in several pieces, damage reports also give a wrong file offset. Raw files should parse, and damage offsets should point at the real byte in the file.

Right now exif's constructor checks the magic at block position 2 against a fixed constant, tiffMagic = 42. The damaged() function reports the error position as et_header.blockOffset() plus the position in the block. The first assumes every block's magic is 42, and the second assumes one contiguous block that starts at a single file offset. The new locator breaks both assumptions. For raw formats it gives back the magic the file declares, for example the "RO", "RS" and "U" variants. For ISO files it can give an item as several file pieces that are joined in block order, and those pieces are not always in file order.

So I drop the constant and compare against header.tiffMagic(), which the header takes from the location. I also ask the header to turn a block position into a file offset with fileOffset(at), so the offset math sits in one place. Tests should check raw magics and a joined item whose IFD0 offset lies in an earlier-stored extent, and check that the reported offset is that file byte.